Every handset test class builds its test environment the same way by hand. Each one creates a fresh environment before every test, checks after every test that no unexpected message box appeared, and then throws the environment away. That repeated code has already drifted: some classes check with one helper and some with another. This handset-conflict test is one of those classes. The wanted outcome is that this per-test lifecycle and the message-box check live in one shared place. Each class should then state only what its own tests need opened and closed.

Today TestHandsetConflict derives from QObject and holds a std::unique_ptr<TestEnv>. Its init() makes a new TestEnv, opens the demo database, calls DBTerminate and reopens the database the way start-up does, then builds and shows fbMobil_Admin, queries the list and verifies that row kCode is present. Its cleanup() drops the list, fails if promptsLeftOver reports anything, and resets env. The same creation and reset of env, along with an unexpected-box check, is repeated almost word for word in the picture, list, numbering, entry, MDI and server-picture tests.

I want a common base test class that owns env. Its own init and cleanup slots create the environment, call a virtual setUp, call a virtual tearDown, do the shared unexpected-box check and reset the environment. Each subclass then overrides only setUp and tearDown. I prefer hooks to having subclasses redefine init and cleanup, because a redefined slot would hide the base one and let a class quietly skip the shared check.

This class keeps its stricter promptsLeftOver check in tearDown, after the list is dropped, so its behaviour does not change. QVERIFY inside setUp or tearDown only returns from that function, so the base still has to reset env when a setup step fails. Classes with initTestCase, such as the MDI test, keep it as they have it now. The test bodies stay the same. The check worth making is that every converted suite still passes, and that an unexpected box still fails the test it appeared in.